A CHECK_URL request can carry a URL of any size and content. The debug line "Check URL: …" writes the whole escaped URL, so it has no length limit and can hold bytes that are not printable. The query parser also stores parameters one by one. I want the log form of a URL to be printable and bounded, and shown unchanged when it is short and plain. The fuzzer should check this for every input.

Today the fuzzer parses the input and checks two things. The escaped form is ASCII after the scheme, and decoding undoes escaping when there is no '+'. It checks nothing about how many parameters there are, how much text they hold, or what the log shows. Other changes add three things: a count of parameters taken before parsing, so oversized requests can be refused; parameters packed into one text; and a log form with a size cap. Each of them makes a promise that only holds if it matches the parser. The fuzzer is the right place to test those promises against any input, rather than relying on a few hand-picked cases.

I need four checks. First, url_t::count_parameters(data) must equal url.parameters().size(). That covers the edge cases in count_items: an empty query gives zero, a trailing '&' adds no item, and empty items between two '&' still count. Second, the summed name and value sizes must be at most data.size(), because decoding never makes text longer. Third, url_log_text must give only bytes from 0x20 to 0x7E, and no more than 4 * max_log_url_bytes + 64 bytes. Per-byte escaping can probably make the text up to four times longer, and the rest leaves room for a cut marker. Fourth, it must equal the escaped form exactly when that form fits the limit, has no backslash (the log escaping probably uses '\' itself), and is all printable. The last condition needs std::all_of, so I include <algorithm> along with the log header.